Reading a WAV file always starts a background thread to fill sample blocks one ahead of the resampler. For a short clip of a few seconds, starting that thread costs more than reading the whole clip. The class's own comment already says the result is the same as filling the blocks in turn. So short sources should be filled in turn on the caller's thread, and the thread should be kept for longer ones. The blocks, the end-of-stream behaviour, the ordering of failures and early stopping must all stay identical either way.

Right now the ReadAhead constructor resizes both slots and always starts `_thread` running `_run()`. `next()` takes the mutex, hands slots back and forth with the thread, and the destructor sets `_stopping` and joins. `read_band_limited` builds one ReadAhead per file regardless of its length. So a clip that fits in a handful of blocks pays for a thread start and for locking on every block, and gets no overlap in return.

I'll give the constructor a `bool ahead` that defaults to true, so existing callers keep the threaded path. When it is false, only `_slots[0]` gets storage and no thread starts. `next()` then calls `_fill` directly into slot 0 and sets `_holding`. I'll move the existing "the end stays the end" check ahead of the lock. That way both modes return count 0 again after the end without calling `fill` again. An exception from `fill` simply propagates out of `next()` in order, after the blocks already returned. The destructor returns early when the thread isn't joinable. I'm choosing a flag over a second class because callers keep a single type and a single loop.

In `read_band_limited` I'll pass `reader.frame_count() > kBlocksWorthAThread * block_frames` with the constant set to 4. This is a rough threshold, and the comment should say why. I'll also amend the class comment to say that short sources are filled in turn.

The tests should run both modes. I'll turn the existing cases into a value-parameterised suite over `testing::Bool()`, with readable names "ahead" and "in_turn". Each case needs to hold in both modes:
- Every block arrives in order for totals of 0, 1 and 5000, and the end repeats.
- A failure surfaces after the blocks read before it.
- Dropping the reader early stops it with at most four fills.

In the in-turn mode the last case should come out at exactly two, which fits within that bound.